A caller who writes a file into a new row has no way of learning which key the database gave that row. To read the file back or replace it later, they would have to query the table themselves. There is also no way to see what a store already holds. The wanted outcome has two parts. A successful write reports the stored row's key wherever the database can tell it. And callers can list the keys and sizes of stored files in key order, a page at a time, resuming after a given key.

Today TransferResult carries only one thing: whether data moved and, if it did not, why not. done() takes no argument, so writeFileToDatabase loses the row key even when the session could know it. For a new row, the id field is not parsed at all. The other write file has to change so that the session is asked for its stored key after commit and before close. I give TransferResult an optional SqlKey that done() accepts and defaults to none. Every existing done() call stays valid, and a read simply reports no key. I keep it optional rather than required because some providers cannot tell the key of a new row. For new rows the key field name also becomes optional, tried rather than required, because the table may not have it.

Listing gets its own entry point, listStoredFiles, next to createStore. It takes the same table, image field and id field names, plus an `after` VARIANT and `maxRows`. The dispatch in the backends file checks names with SqlName::parse exactly as the transfers do. It rejects maxRows below 1 and treats Empty, Null or a missing parameter as "from the start". Anything else goes through parseSqlKey, as a read's key does. Each engine (embedded, ODBC, ADO) supplies its own listing. For ADO, size comes from ActualSize, and Value is looked at only to tell Null from empty. The header needs the Listing and RecordKeys includes for StoredFiles and SqlKey.

Tests should pin down the following. A new-row write returns the key that a later read accepts. An existing-row write can also report its key, where the database can tell it. Listing returns rows in key order, no more than maxRows, strictly after `after`. A missing `after` starts from the first row. maxRows of 0 fails with the BadArgument message. A Null image shows no size, and an empty one shows 0.